morvale-render is fragile around its output. Today the window size is capped low because the whole picture is held in memory before writing. Several failures leave a half-written PNG behind: a full disk, a file size limit, a memory shortage or an interrupt. Symlinks, FIFOs and devices given to -o are not handled as a user would expect. "-o -" does not send the picture to standard output. Overlarge numbers and a mismatched --texts count need clear German messages. Users also want a --text option that keeps commas, and a --quiet switch. The tests must pin all of this down.

Today the program decides up front whether the output can be written, using `OutputWritable`. That check refuses a path that is a folder, and it needs the parent folder to exist and be writable, and any existing file to be writable. After that the program draws the whole picture into the window's image and writes it. The window side is capped at 16384 because the window is allocated in full, while the screen cap is 1000000. Nothing keeps a failed or interrupted write from leaving a truncated file. Nothing says what happens when the path is a symlink, a FIFO, a character device or "-".

The other code moves to a deferred painter. The document and view run over a client area without rows, and `Bands()` computes the escape-time picture a band at a time as the PNG writer asks for it. Both sides can then share the PNG limit of 1000000 pixels, the libpng default. Memory and disk needs are judged by a picture budget, and the output goes through an output-file layer. From the SIGTERM case, that layer probably writes a temporary file next to the target and puts it in place only at the end. I test what the user sees rather than the mechanism. A failed run leaves only the old file, and the messages name the cause: "keine Schreibberechtigung", "nicht genug Arbeitsspeicher", "frei" for a refusal before drawing, and "kein Platz mehr" when the disk fills during the write.

The program tests need more control over the shell around the program, so I extend `Run`. It gains an output target, which defaults to /dev/null. It also gains shell text before and after the command, and the after text must keep the program's exit status. That lets one case start a `cat` reader on a FIFO, run the program, keep its status and wait for the reader. Other cases set `ulimit -f 20` or `ulimit -v 400000` for only the program's run. The picture written by the path cases is compared pixel for pixel against a reference draw of preset 0 at 192x108, so a wrong or partial picture fails as well as a missing one.

Several cases depend on the environment, and I guard them instead of forcing them. The locked-folder case only runs when the user is not root, since root writes anywhere. The character-device case only runs where `mknod` succeeds, and it is ignored when a nodev mount refuses with a permission message. The full-disk test mounts a 64k tmpfs and skips if that is not possible. It also detaches the mount before asserting, so a failure does not leave a mount behind. The SIGTERM case forks and execs a large quiet render. It polls until a second file shows up in the folder, sends the signal, and expects death by signal with only "keep.png" left, still holding "old".

The option tests cover more ground. `--text` adds one text each time, commas included, to the same list as `--texts`, so mixed use keeps the order given. The depth message carries the int maximum. A screen side that overflows is called "zu groß", not malformed. A single text for Mandelbrot reports that five are needed. The old window case of 100000 is now allowed, so the too-big case becomes 1000001. The help test now expects `--text` and `--quiet` to be named.

The bad-argument list gains a 1000001-wide window and a 900000x900000 tree. The tree is probably refused by the budget before anything is allocated, and both cases must exit with status 2 and leave no file behind.